Hovering a thumbnail in the review window should bring up a tooltip. It should give the file's name, its size in a readable form and, when the thumbnail could not be shown, the reason why. Today users get no explanation for a broken or missing preview unless they go looking elsewhere.

The thumbnails test already checks each thumbnail's kind and shown size. It then returns early when topLeft is negative, and only after that early return does it compute the file index and grab the viewport to compare pixels. A tooltip check has to cover every thumbnail, including broken ones with no pixel expectations. So I move the index lookup above the early return and send a QHelpEvent of type ToolTip to the viewport at the centre of fileRect(file). Then I read QToolTip::text().

The test should pin down two things. The text starts with the name, then a newline, then QLocale().formattedDataSize(thumbnail->bytes). It contains "Cannot show it: " followed by the reason exactly when the reason is non-empty. Using the locale formatter avoids hard-coding units. I wrap the check in QVERIFY2 so a mismatch prints the actual tooltip. The view probably needs its own viewport tooltip handling, which I still need to check. The reader test also gains a check that no thumbnail reports a valid taken time, so any taken-date line is left out of what this test asserts.